The test suite checks several behaviours twice, in different files. Saving an untitled document is one example: there is a documents test that expects a BMP name to be asked for, and a file-flow test that expects the save to write where the user says. The duplicated checks should be merged, so that each behaviour is pinned down once, in the file that owns it. The suite then stays easier to maintain and to trust.

In this file, the test SaveOfAnUntitledDocumentAsksForABmpName loads test pictures into the untitled document the way a paste would. It then cancels a save and checks the request: the default suffix "bmp", the initial name "Lumacut1.bmp", the filter text, and that the path stays empty. The file-flow test for saving an untitled document fakes an untitled state instead. It opens a file, clears the path and sets the title by hand. The two tests cover the same path from different angles.

I am folding the documents test into the file-flow test. The combined test first cancels, checking the whole request, then answers with a name and checks the second request, the written "BM" header and the new path name. Once the test moves out of this file, nothing here uses TestDocument.h, so the include goes too. The rest of this file's tests still need a look to confirm that. The same tidying applies elsewhere: the drop test moves into the main-frame test, and the resize OK and refusal checks go through the command tests.